When the desktop's icon theme changes, or a compositing manager starts or stops while the program runs, the tab windows keep showing old icons and keep the old transparency path. That leaves stale icons or broken see-through edges. The program should follow both changes live.

Today main calls UseDesktopIconTheme once at startup, so the theme is fixed for the process. Once an item has read its icon, it never reads it again. The tab windows are also built once for whichever transparency path held at start. m_context.compositing records whether that path uses the alpha channel, which is only true when m_layeredMode is set and CompositorRunning() was true then. If a compositor comes or goes later, the windows stay on the wrong path until something else rebuilds them.

I am giving TfrmRunning two slots. IconThemeChanged forwards to each TfrmTab, which frees its icons and redraws only if its items part is currently drawn; an undrawn part picks up new icons when it is next drawn. CompositorChanged is fed by a watch on the compositor selection's owner. It rebuilds the tabs only when the path actually flips, and it skips the case where no tabs exist yet, because Start builds those tabs. A plain redraw would not be enough, because the window kind differs between the two paths, so a rebuild is needed. The header needs a forward declaration and a member for the watch. Tests should check that an owner change which keeps the same path does not rebuild, that a flip does rebuild, that nothing happens before Start, and that a theme change refreshes only drawn tabs.